The table of expression texts receives an entry for every object that gets a text, keyed by name plus text. Only input() objects are ever looked up in it. The table should hold just those, keyed by their "input(" address ")" text, so it stays small and no expression text has to be spelt out as a key.

Today RegisterObjectText enters every object into gVariableTable on its first text. An input() object goes under its text, and any other object goes under its name followed by its text, for example "200u08200" for a constant or "aa=1" for a variable. The lookups only ever ask for keys of the form "input(" address ")". No other object can match such a key, because its name does not begin with "input(" and its text repeats its name. So those entries are dead weight, and building each one forces the whole expression text to be concatenated into a string.

I'll enter only kKindInput objects, keyed by the text's str(). I'll switch the parameter, and RefusePredefinedRedefinitionInBranch's, to CJoinedText so the text stays joined and is never copied. That also means appending "|" and the text as two separate steps. The header comments need updating to match. Tests should check that constants and variables leave the table empty, that an input() entry is still found, and that LookupDefinedObject with a variable's old key now appends an empty object.